A Qt widget test hooks QApplication::focusChanged to record focus moves. It removes that hook only at the end of the happy path. If a QCOMPARE fails before then, the lambda stays connected, still referencing a dead local list, and pollutes later tests. The hook must be removed however the test ends.

Right now the test connects qApp's focusChanged to a lambda with `this` as the context object. The lambda captures the local `focused` list by reference. It only disconnects at the very end, after the last QCOMPARE. QCOMPARE returns from the slot on failure, so any failed comparison skips the disconnect. `this` is the test object, which lives on across later slots. So the connection survives, and the next focus change writes into a destroyed QStringList, which is undefined behaviour and can crash or corrupt later tests.

Instead of adding cleanup to every early exit, I tie the connection's lifetime to a stack-local QObject used as the context. When the function returns for any reason, that object is destroyed and Qt drops the connection. The explicit disconnect at the end becomes redundant and goes. The local must be declared after `focused` so it is destroyed first. The lambda never runs against a dead list.